When a batch publishes many pages into one site, every page's player-file copy compares each resource file in the site with the installation copy all over again, though these comparisons already found them equal. Large batches waste time on this. The player files should be checked once per batch.

For every file in each resource folder, CopyPlayerFiles calls AlreadyThere(site, to, from, false). An equal file is skipped, and anything else goes through CopyFileIntoSite. A batch calls this once per page with the same folders and the same site, so the same pairs are compared every time. The existing comment already says this repetition is expected. I want the batch to hold a memo of pairs it already knows to be equal. The function takes it as an optional trailing CEqualFilesMemo pointer that defaults to nullptr, so single-page callers stay the same. The memo is keyed by the installation path and site.PathOf(to). A known pair is skipped. Otherwise I compare as before, copy if needed, and remember the pair only after a successful check or copy. Failures leave the pair unmemoed.

The batch code probably needs to create one memo and pass it to each page's call. That still needs a look. A test should publish two pages with one memo. The second run should skip comparing files it already knows. With a null memo, behaviour should stay as before. A failed copy must not get memoed.